The image tracer and the photon tracer each work out for themselves which sky is on and how to read it when a path escapes. Each pulls the separate sky offsets and the Hosek-Wilkie sun out of the scene manager. These two copies can drift apart, so an escaping ray could see a different sky in each tracer. Both tracers should get the same active-sky description from the scene, set up in one place.

Today the photon scene's constructor fills its sky struct field by field from directional_sky_offset(), hw_sky_offset(), sky_offset() and hw_sun_direction(). The image snapshot copies the same four values and then picks a SkyKind with its own precedence chain: directional, then Hosek-Wilkie, then isotropic. The precedence rule and the params pointer are set in two places. Now that the sky lookup and sky_radiance live in optics next to eval_directional_sky, I want the scene manager to hand out a ready lookup through a sky() accessor. It builds that lookup from spectral_params_.data(), the three offsets and hw_sun_direction_.

The isotropic offset is sky_offset_, not a differently named field, and the struct's field order must match the aggregate initialiser. When every offset is -1, any() is false and the image escape returns early. A test should check that both tracers return identical escape radiance for each sky kind, and that precedence holds when more than one sky is on. It should also check that no sky gives zero.